Escape in a text field should leave a record exactly as it was before the typing. Today, if I type into a field and then press Escape, the text goes back, but the record still counts as changed. Moving to the next record then asks whether to save, even though nothing differs. The question should come only when something really changed. If a value was committed earlier and I then type and press Escape, that earlier commit is still a change, and the question should still come.

Today `CTextControl` keeps `m_enteredText`, which is the edit text from when editing resumed or from the last commit. `Revert` puts that text back through `ReplaceEditText` when it differs. Nothing touches the document's modified flag, though. Typing sets the flag, so after Escape the document still says it was modified. Record navigation then asks `IDS_SAVE_CURRENT_INSTANCE` about a record that matches what it was.

I want to record more at entry than the text. I also need the stored value and whether the owning document was already modified. I'll move that into one helper, `RememberEntry`, and call it from both `Resume` and the end of `Commit`. Both moments then capture the same state, and a commit made earlier counts as the new baseline. In `Revert`, I restore the flag only when three things hold: the edit text equals the entered text, `m_storedValue` equals `m_enteredValue`, and the current flag differs. I won't just clear the flag. If the document was already modified on entry, say by an earlier committed value or another field, clearing it would lose a real change. `OwnDocument()` can be null, so both sites guard for that. The new members and the helper go in the header.

In the same pass I'm dropping the unused `OpenerInside` override from the host, since the text layout now always reserves room for a combobox opener on screen. The test should check both cases. Typing and then Escape leaves `IsModified` false and moves to the next record without the save question. Committing first, then typing and Escape, keeps the flag set and still asks.